The init command sets up the database, on a server or in a file, but it does not create the workbooks that the report exports append to. After init, report exports should have their workbooks ready. If the workbooks cannot be made, init should fail and say why.

Today RunInit loads the shared texts and returns whatever initServer or initFile returns. Nothing in it makes the report workbooks, so the reports screen's exports start with no workbook to append to. I will keep the database step first and return its code unchanged if it is non-zero. Only on success do I make the workbooks, because there is no point preparing report output when the database setup failed. I need a helper in the reports export code that creates only the workbooks that are missing. Existing workbooks may already hold appended rows, so they must not be touched.

If that helper reports an error, I pass its text through the existing failure helper with a clear prefix instead of ignoring it. This means reportexport.h has to be included. Tests should check three things. A failed database init returns its own code and does not try to make workbooks. A fresh init creates every workbook. A second init leaves existing workbook contents alone.